The HTTP worker tests define their own helper that caps how large a file the process may write, so that a write can fail as if the disk were full. The helper lives privately inside that one test file. Other tests want to provoke the same full-disk failure, but today they cannot use it without copying it. The cap should be available as a shared test support piece that any test can include, and it should behave exactly as it does now.

Today the test file holds a FileSizeLimit class in its anonymous helpers, next to SendGet and CloseRun. On construction it saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers only rlim_cur to the given byte count. The destructor restores both the saved limit and the handler. Copying is deleted so the limit cannot be restored twice. Because the signal is ignored, a write past the cap fails the way it would on a full disk instead of killing the process, and a shorter write still succeeds. None of this depends on HTTP. That is why it belongs in the test support folder, beside the KeptShellGlobals and ShownReports helpers already included.

I'm moving the class as it is into a FileSizeLimit header under tests/support and including that header here. I'm not rewriting it with different semantics, because the current tests rely on its exact behaviour. The csignal and sys/resource.h includes then belong to the header, so this file drops them. I still need to check that nothing else in the file uses signal or rlimit names. Whichever test next needs a disk-full failure can include the header rather than repeat the code. The build also has to pick up the header path. The existing HTTP tests that use FileSizeLimit are the check, and they should pass unchanged. No new test is needed for a pure move.